Workspace::bringWindowsForward currently prepares the process environment and locale for GTK on the background dialog thread. That thread can race with the rest of the program touching the same process-wide state. The preparation should happen on the caller's thread. Callers also need to be told to call it on the main thread.

Right now bringWindowsForward hands a lambda to detail::dialogLoop().perform(). Inside that lambda, on the dialog thread, it calls prepareForGtk() and then, if that returns true and gtkAvailable(), calls raiseWindows(pids, title). As the new comment puts it, prepareForGtk sets up the environment and locale. Those are process-global, so changing them from a worker thread while the main thread may be reading them is a likely data race. The fix is to call prepareForGtk() before perform(), on the caller's thread, and capture its result as a bool `display`. The lambda then only checks `display && gtkAvailable()`. I'm keeping gtkAvailable inside the lambda because it probably belongs next to the GTK work. Without GTK and X11, `display` is simply false, and I cast it to void so the unused-capture warning goes away.

Because the function now has a real threading requirement, the header comment should say to call it on the main thread. Other callers still need checking for calls from other threads. I'd also look at whether any other dialog-loop task calls prepareForGtk the same way. A test should check that when there is no display, done still runs with 0. If the build allows it, it should also check that prepareForGtk runs on the calling thread.